Building a form or a composite control is slower than it should be, and some widgets visibly rebuild themselves while it happens. Each control's widget is made without a parent and moved into its container only afterwards. Qt re-polishes a widget that changes parents and re-resolves its fonts and palettes. On top of that, each control sets its font and colours even when the widget already inherits exactly those, and every setFont sends a font change to every widget below it (a combo box rebuilds its list on it). Placing controls should move nothing, and font work should happen once, where it has an effect.

Today TControl::ApplyFont unconditionally calls setFont with font_->ToQFont(), then copies the palette and sets WindowText, Text and ButtonText to the font colour. TWinControl::PlaceControl always calls setParent(ClientWidget()), and InsertControl follows it with ParentFontChanged. So a control created through NewHandle gets a parentless widget. Its font and palette are pushed onto it while it is still a stray window, it is reparented, and the font is pushed again. Each setFont cascades a font change down the subtree.

The fix has two parts. First, the widget can be created under the client widget it will live in. Passing the parent through every constructor would touch every derived control, so I'll use a scoped RAII holder instead. While it lives, the next NewHandle call takes the parent. I'll use std::exchange to clear it, so inner parts a control creates for itself don't also get it. NewHandle only uses it when W is constructible with a trailing QWidget*. PlaceControl then skips setParent when the widget is already under ClientWidget() and is not a window. The description reader and TSelectPanel need to set up the holder around their creations.

Second, font application has to wait and be economical. A control whose widget already has a parent but isn't yet placed under a control chain reaching a top-level can't usefully set its font. Its widget would show the final parent's resolved font anyway. FontReachesWidget walks parent_ up, and at the root it is true only if the widget has no parent widget of its own, meaning it is a window or there is none. When the font can't reach the widget, I'll mark fontPending_ and have InsertControl flush it through ApplyPendingFont, which TWinControl recurses into its children. When it does reach, a control with parentFont_ and a parent skips setFont if resolving the font against the current one changes nothing. It also skips the palette when all three roles already match in the Active, Inactive and Disabled groups. A control with its own font must always set it, because it may not rely on inheritance when the parent's font changes later.

Tests should cover several cases. A control created inside a CreationParent scope and then placed keeps the same parent widget and gets no extra polish. An inner widget created by the control does not take the parent. A pending font is applied after insertion. A nested parent chain gets its pending fonts flushed. A parent-font child receives no font change event when nothing differs.